The update folder is shared between accounts on the machine, yet whatever sits there is treated as already downloaded. A stray firmware file with a huge version number is offered as the newest and keeps the real one from being fetched, and a file swapped after download still counts. Firmware names that carry a CRC-32 after the version also fail to compare as versions, and that value is never checked. Only files this account downloaded, and that are unchanged since, should count. A name's check value should be verified against the file's content.

Today `getUpdateFileVersion` only strips the "KELMOR6_V" prefix from the base name. A name like "KELMOR6_V1.4_A1B2.enc" therefore yields "1.4_A1B2", which is not a dotted number, so `CompareVersions` cannot order it against anything. `getUpdateFileCRC` already reads the trailing value, so a check value after the version is an expected form. The version should simply end at the first underscore after the prefix. I will pin that down next to the existing `getUpdateFileCRC` assertion in the name-parsing test.

The deeper problem is in the shared `decide` helper and in `newest`. `decide` skips a download as soon as `QFileInfo::exists` is true for the destination. It then compares against every file matching the mask in the folder. `newest` also ranks every matching file. Because the folder is shared, a file this account never fetched can block a real download, or be the one the maintenance page picks as the firmware. Deleting unknown files does not fit, because they are not this account's to remove. Instead I will let callers pass an optional filter of files that count. `decide` then treats an uncounted destination as absent and drops uncounted files before comparing, and `newest` does the same. When no filter is passed, behaviour stays as it is. The test has to show both: `NewestFirmwareFile(folder)` still returns the planted V99999, and with the filter it returns V2.0.

What counts is whatever this account recorded at download time. The record has to hold something derived from the content, not only the size or date. The test replaces the recorded file with different bytes of the same length and expects it to stop counting, with a reason that says it changed. A file that was never recorded should fail with a reason saying it was not downloaded. The record itself must be readable and writable only by the owner, so the test checks that no group or other read or write bits are set on it. `TUpdateFiles` has to record each file it saves and pass the filter into the decisions. The maintenance-page tests then need their fixtures recorded too, or the page will no longer see them.

For the check value, I add a function that takes the name and the content and reports why it rejects. A name without a value after the version is accepted, which covers both firmware and parameter files such as "VKLM6_POMPE_AUTO_V2.1.csv". When a value is present, it must be hexadecimal, no longer than eight digits, and equal to the CRC-32 of the content, in either letter case. In the downloader, a file whose value does not match is skipped and never written to the folder.

The data-driven test uses "123456789" because its standard CRC-32 is 0xCBF43926. I first assert `Crc32` gives that, so a wrong polynomial fails plainly rather than through every row. The rows cover no value, a match, a lowercase match, an off-by-one value, non-hex text, nine digits, and a parameter file. Each row also checks that the reason string is empty exactly when the name is accepted.

The recorded-file test writes into the real update directory from `GetUpdateAppDataDirectory`, so it creates the folder first and removes both of its files at the end. That keeps it from disturbing the later tests that use the same folder.